Signing requests that carry large Base64 content, or long plain text inside XML content, cost far more than they should. The whole text goes through the DOM parser, and every such payload becomes a full text node in the tree, so memory and work grow with the payload even though little reads it. I want that content kept out of the parsed tree where this cannot change the result. Signatures, canonical forms and what the viewer shows must stay exactly what parsing the whole text gives today. Any request the shortcut cannot handle exactly must simply be parsed whole.

Today `XmlDSigRequestParser::Parse(std::string_view)` does all its work in one body. It sets up the hardened parser, parses the full UTF-8 request, and maps each failure to a log line and `false`: a null document, handler errors, nesting too deep, an exceeded work budget, `XMLException`, `DOMException`, or anything else. It then hands the document to `ParseRoot`. Every Base64 payload therefore ends up as ordinary Xerces text, inside the same parse budget as the markup around it.

First I pull the parser set-up out into an anonymous-namespace `ParseRequestText` that returns a `SharedDocument`, or null after logging. That lets me run it twice: once on a shortened text and once on the original. The new `Parse` asks `FindLargeContent` for cuts. If there are any, it parses `cuts.shortened` and calls `AttachCuts` to tie the cut nodes back to their bytes in the original text. A failed parse, a false return or an exception from attaching all null the document and clear the cut list. Then the untouched text is parsed as before. So a scan that misreads markup costs one extra parse, never a wrong tree. After that comes `ParseRoot` inside the same catch-all as before, then `SettleCuts`.

`SettleCuts` has to run after `ParseRoot`, because only then do `target`, its data objects and their references exist. I could restore every cut unconditionally, but that would throw away the saving. I could also leave every cut out, but then XPath, environments and same-document references would read nodes that no longer hold their text. So I keep cuts out only where the readers are the Base64 transform, the canonicaliser and the serialiser. The request as a whole counts as same-document in several cases: it has a location XPath, an environment kind other than `kNoContent`, or an environment reference. It also counts if any object has `kLocRefContent` with an empty or `#` URI, or if any object that is not enveloping-with-content has such a reference. In any of those cases every cut is materialised.

Otherwise a Base64 cut stays out only if it hangs directly under the `sourceElement` of a deferred, enveloping `kBase64Content` object, and only if that object's reference has no `kTransformBase64` after position zero. A transform before the decoding would read the raw node-set. An escaped cut, meaning text with entity references, stays out only below the first deferred, enveloping XML content whose reference has no transforms. Every other cut gets `MaterializeCut`.

Elsewhere, everything that reads text must honour a cut node. The canonical writer appends the cut bytes as they are. `SerializedSizeGuess`, the text writer, `SerializeDomNode`, `SerializeChildNodesAsMarkup` and `ElementText` use the raw bytes or `CutValue`. The Base64 transform takes unescaped bytes directly and keeps decoded values of escaped cuts alive in a deque, because the pieces point into them. Whether any other reader of text nodes misses the cut case still needs a look.

The test should not compare against stored digests. It should compare two answers per case. In one, a marker is replaced by the content so that it is cut. In the other, the content's first character is written as a character reference, which gives the same tree but is parsed whole. Both the signature answer and the viewer output must match, and the cases must include content that has to be read back: same-document references, an environment, a transform before the decoding, wrapped lines with tabs, several contents beside XML content, and tricky markup.